The update report after merging a language file names the old entries it dropped, but not the new entries taken from the source that still need translating. For positional tables, dropped entries also show only a position instead of their id. Translators need every taken-new entry and every dropped entry listed by its id, so they can find them in the file.

Today the merge checks in this test file cover the report's counts and its dropped entries. In CheckControlTextMerge and CheckPositionalMerge they assert that KeptFromOld and TakenFromNew add up. For positional tables they also demand that each Dropped entry sits at lngKept + k with an empty Key. That pins the old behaviour, where the report printed "position N" for those entries. The reporting code is changing: each line is now the entry's Key plus its text, and there is also a list of entries taken from the new file. So the positional merges must fill in Key for dropped entries and record a TakenNew list alongside the count. The tests have to say the same thing. Otherwise the old empty-Key assertion fails, or the new list goes unchecked.

I'll flip the positional check to require a non-empty Key and keep the position check. I'll extend the message to "a dropped entry is reported at the wrong position or without its id". In both checkers I'll assert that TakenNew.size() equals TakenFromNew, so every entry counted as taken is named. The exact Key format for positional entries is up to the merge code, probably the id as the file writes it. Checking only that it is non-empty keeps these shared checkers generic across table types. The in-place merge comparison that follows stays unchanged.